The settings writer does not round-trip faithfully. A value written with outer blanks keeps them in memory, but they are lost once the file is rewritten and read back. A section name that ends in an unpaired double-byte lead byte is written out, yet its section line then reads back as no section at all. What is written should read back the same from memory and from disk. Names the format cannot hold should be refused up front.

Right now `checkWritable` rejects line breaks and keys with "=", outer blanks or a leading "[" or ";". It says nothing about how a section name ends. `write` stores the value exactly as given, so `readString` on the live object returns "  padded\t " even though the serialized text keeps no outer blanks. After a reparse it comes back as "padded". For sections, "[" + name + "]" with a name ending in an odd run of lead bytes makes the closing bracket the trail byte of a double-byte character. The line then no longer parses as a header. I could escape or quote these cases, but the format has no such syntax. Trimming the value in `write` matches what the file can store, and the header comment already says blanks are not kept. For sections I refuse the name: `sjis::leadRunBefore(section, section.size())` odd means an unpaired lead at the end. An even run such as "\x83\x81" or "\x83\x81\x83\x81" is made of whole characters and must still be accepted. Refusal must throw `std::invalid_argument` before `dirty_` is set, so nothing changes.

The header comment for `writeString` needs updating to describe both rules. Tests should check that "S\x83" and "\x83\x81\x83" throw while the serialized text and dirty flag stay untouched. A second test should check that blank-padded values and whole double-byte section names read the same from the written object and from `parsed(ini.serialize())`.